Today a disc or an image can only have its AccurateRip and CRC-32 checksums worked out while tracks are being ripped to files. Users want to check a disc or image against other people's rips without writing any output. They also want to see progress as it goes and to be able to stop it partway.

TrackChecksums already accumulates CRC-32 and the AccurateRip v1 and v2 sums from PCM fed to Add, with flags for the first and last audio track. As far as I know it is only driven from the rip path, which writes files. To check a disc against the database I need a function that takes an AudioReader and a DISC_INFO. It should walk every audio track whole, from its start LBA to the next row's start LBA. It reads blocks with BlockCount and ExtractBlock, feeds the buffer into TrackChecksums, and returns one TrackCheck per track with crc32, arV1, arV2 and the samples silenced outside the disc for the reader's read offset. Reusing the reader keeps the method and the offset the same as a real rip.

TrackCheck lives in the rip-session code, so the header only forward-declares it. The header also pulls in functional, vector, DiscInfo and AudioReader. Tracks with end not after start are skipped. The loop also stops one row short of kMaxTracks so the row + 1 lookup stays in range. The progress callback is optional. If it returns false, only the finished tracks come back. Tests should check the sums against a rip of the same data, the first and last track flags, and early cancellation.